The scene-host unit tests each build their own headless setup by hand. The fixture creates a headless backend with a manual clock, an application, a 200×100 scene window, a transparent scene with a non-hit-testing background root, and helpers for pushed pixels and posting pointer messages. Other headless tests need the same setup. I want that setup to live in one place, so the scene-host tests stop duplicating it and keep behaving exactly as they do now.

Right now SceneHostTest derives straight from ::testing::Test. Its constructor registers the scene-host classes, its member initializers create the backend, application and window, and its SetUp sets up the scene and window position. It creates a HeadlessBackend with ClockKind::Manual, hands that backend to an Application, and makes a 200×100 SceneWindow. It makes the scene transparent, adds a TvxBackground root with hit testing off, and moves the window to 300,200. It also carries native(), pushedPixel() and post() helpers. The only part of this specific to these tests is the window position. Everything else is generic headless scaffolding, and new hint and drag behaviour in the scene will probably want the same scaffolding in more test files.

I'll have SceneHostTest derive from a shared nimbrell::testing::HeadlessSceneTest fixture, included from tests/support/HeadlessScene.h. It is built with the window size 200, 100, and the fixture's own constructor keeps only the window.Move(300, 200) call. For this to work, the shared base has to provide everything the test bodies use under the same names: application, window, scene, root, native(), pushedPixel() and post(). The base also has to make the scene transparent, add the root, and register the scene-host classes. I still need to check that its pushedPixel uses the window width it was given rather than a fixed 200. I also need to confirm that moving the window in the derived constructor, not in SetUp, doesn't change what the tests observe. The existing tests are the check here: they should pass unchanged.